Preset data can only be read from a file on disk today. Other places also receive preset XML as text, for example state coming from a host project, and they need the same reading rules without writing the text to a file first. The guards against hostile XML (no document type, a bound on tags that also bounds nesting, a bound on attributes) live privately inside the preset reader, so any other reader of outside XML would have to copy them. Reading from text should give the same record as reading the file, and every reader of outside XML should get the same bounds.

At present `readPresetFile` reads the text with `readLimitedText`, which refuses missing or oversized files. It then rejects the text if it contains "<!DOCTYPE" in any case, or if `hasFewTags` finds more than 256 '<' characters. It parses with `juce::XmlDocument` and drops a root whose tag is not `rootTag` or that has more than `maxAttributes` (1024) attributes. The record's name falls back to the file name without its extension. All of this is tied to a `juce::File`, so a caller that already holds the text cannot use it.

I plan to split the function at the point where the text exists. `readPresetFile` keeps the file checks and the size-limited read, then hands the text and the file's base name to a new `readPresetText (text, fallbackName)`. That function does the parsing and the record building, with `fallbackName` replacing the file name. I could simply make `hasFewTags` and the DOCTYPE check public here, but host state is not a preset, and those rules belong to any outside XML. So I am moving them into a shared `parseUntrustedXml` that takes an `XmlLimits`. The preset reader passes 256 tags and 1024 attributes, the same numbers as before. The shared helper applies the attribute bound to every element, where the old code checked only the root. That is stricter, but it changes nothing for a real preset, which is one element.

The text entry point has no size check of its own. The file path keeps `readLimitedText`. A caller that reads text from a host probably needs to bound its size first, and I should check that at each call site. The header comment on `readPresetFile` still describes its behaviour correctly, and `readPresetText` needs a declaration next to it.

Tests should show that a file and its text produce the same record. They should show that a missing "presetName" takes `fallbackName`, or the file's base name on the file path. They should also check that a document type in any case is still rejected, that the tag bound still holds at 256 and fails just past it, that a root with too many attributes is rejected, and that a foreign root tag yields nothing.